Several rough edges show up in the grading window. The tool box covers the markup window's line ends and balls when it docks or is raised. The colour dialog for the lines always opens with no colour set. A failed recalculation's status text stays in the status bar after a later recalculation succeeds. Moving over the zoom pop-up's background hides more status panels than the indicator. The markup window can be resized away from its picture's size. Closing the main window during certificate work set off from the certificate's own controls can delete the sheet while those controls are still running. Each of these should behave sensibly.

Today `ShowToolBox` docks the box beside the main window without regard to the markup window. `ToolBoxEnableIcons` then raises the box in front of the markup window, which the run has just laid out. The box can therefore hide exactly what the user has to look at: the line ends and their balls. I want docking to know where those are. A private `MarkupSpots` would collect the markup window's rect plus each `BallImage`'s global rect, clipped to what `picBase` shows, and hand that to `DockToolWindow` as a `DockClearance`. After a run, an unpinned box should be docked again against the new layout. A pinned box stays where the user put it and is raised only when it covers none of the spots, which `CoversASpot` can decide. This needs `DockToolWindow` to take the clearance, and that signature and its docking logic still need a look. The existing pin test should move the markup window out of the way first, so the docked position it records stays beside the main window.

The colour dialog opens with no preset because the host offers no way to read the current line colour. I'll add a `LineColour` accessor that returns the colour of `linTopOuter` when markup is loaded and an invalid colour otherwise. All lines share one colour, so the first line stands for them. The test should check three things: the first call presets that colour, which is not black; Cancel changes nothing; and the call after a choice presets the chosen red.

On recalculation, the current code writes `recalcStatusText` into panel 5 only when it is non-empty and never takes it down. I'll move this into `ShowRecalculationStatus`, which shows the text when there is some. When the text is empty and a failure's text is still on show, it clears and hides the panel. Tracking this in `recalcStatusShown_` matters because panel 5 is shared with the processing text. `ShowProcessing` must reset the flag, or a later successful recalculation would blank the processing text it doesn't own.

The zoom pop-up's `onBackgroundMove` currently calls `HideHintPanels`, which hides panels 3 and 4. Only the indicator in panel 3 ought to go, so I'll add `HideIndicatorPanel` for that one panel.

`SizeMarkupWindowToPicture` uses `resize`, which leaves the window free to be dragged to another size. The markup window is meant to match its picture exactly, so `setFixedSize` fits better.

The close-holding guard closes the window synchronously when the run ends. That works for runs started from the main window, but certificate work runs inside the certificate's own signal handlers, such as its zoom box and print button. Closing at that point would tear the sheet down under the handler that is still on the stack. Rather than making every close queued, which would change timing for the ordinary runs, I'll give `AsRun` a `closeLater` flag. With it, `CloseHeldDuringRun` queues the close through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the window's thread. The queued call has the window as its context, so if the window is destroyed first, the call is dropped. `HoldCloseWhile` exposes this as a run with input not held and the close deferred. Only the outer run installs the guard, so nested runs don't change the behaviour.